Today an LMO line that asks to start a lens module (group) on the object surface is accepted without complaint, even though nothing happens. The user gets no sign that the line was ignored. Such a line should be refused, with an error that says why.

Right now "LMO NSS" given at the object surface passes through the lens block with no message. The only check the test makes is that surface 0's group_kind is still kGroupNone afterwards. That silence fits poorly with how other entry lines now behave. An unknown glass, a radius the lens would take as flat, a zero object height and a zero beam radius all fail the line with a stated reason and leave the data as it was. LMO on surface 0 should do the same: return kErrorTextReady with a message saying a lens module starts at surface 1 or later, and leave the object surface unchanged.

I would rather refuse the line than clamp it to surface 1. Moving the group to another surface would quietly change what the user asked for. The test should run LEN alone, then check the return code and the exact error text from "LMO NSS". It should then end the block and confirm that surface 0 still has no group.